The BLE bridge's command line accepts bad values without complaint. "--baud abc" quietly becomes a baud of 0, and a listen port such as 99999 or an empty one after the colon is taken as given. A flag given last with no value is reported as an "unknown argument", which is misleading. The bridge now limits how many clients it serves and closes idle ones, but these limits cannot be set from the command line. Please add --max-clients N and --idle-timeout SECONDS. Every numeric value should be checked and refused with a clear message and exit status 2, and the help text should describe the new limits.

Today main walks argv through one else-if chain in which each flag branch also requires hasValue. Because of that, "--baud" as the last argument matches no branch and falls into the final else, which prints "unknown argument --baud". The numbers go through std::atoi. It cannot report failure, so "abc", "12x" or an empty port all become 0 or a truncated value, and nothing checks that a port fits in 0..65535. The bridge then starts with a configuration nobody asked for instead of stopping with an error.

I want the loop to first decide whether the word is a flag it knows. If the word is not known, it prints "unknown argument". If it is known but has no following value, it prints "%s wants a value". Both cases show Usage and exit with 2. After that the value is taken once and dispatched by flag name, and any rejection ends in a single "bad value for %s: %s" message, also with exit 2. The --help and -h path still prints Usage and returns 0.

For numbers I'll write one small helper built on std::strtol. It fails on empty text, on errno being set, on trailing characters, and on a result outside a given [low, high] range. The range check happens on the long value before it is narrowed to int, so a value that overflows int cannot slip through. I considered std::stoi, but it throws and accepts trailing junk, and a try/catch at each call site would make the loop harder to read. strtol still accepts leading whitespace and a sign, and I'm fine with that.

The ranges are as follows. The listen port takes 0..65535, so 0 still works if someone wants an ephemeral port. The host is assigned only when the port parses, so a rejected --listen leaves options untouched. Baud takes 1..INT_MAX. Max clients takes 1..1024. The idle timeout takes 1..86 400 seconds and is stored in milliseconds in IdleTimeoutMs; at the upper bound that is 86 400 000, which fits an int. The target stays a plain string. The usage text gains the two new flags and a line on [Bridge] MaxClients (default 64) and [Bridge] IdleTimeout seconds (default 300). LoadBridgeOptions probably needs to read those keys as well, so I'll check it and confirm it converts IdleTimeout seconds to milliseconds the same way. The new code also needs cerrno, climits and cstdlib.

A test, probably one that runs the built program, should check several things. It should confirm that "--baud" with no value exits with 2 and says it wants a value. It should confirm that "--baud 9600x", "--listen 127.0.0.1:70000", "--listen nohost" and "--max-clients 0" exit with 2 and print the bad-value message. It should confirm that an unknown flag is still reported as unknown. Finally it should confirm that a valid "--idle-timeout 5" reaches the options as 5000 ms.